Two test files each carry their own hand-written helper for setting environment variables during a test and restoring them afterwards. One takes a single name and value, the other takes a map. Keeping two slightly different copies invites drift. The tests should share one helper, so that every test that touches the environment sets and restores it the same way.

This test file defines a local ScopedVariable class. It records the old value of one variable through std::getenv, then sets the variable with setenv, or clears it with unsetenv when the value is nullptr. Its destructor puts the old value back or unsets the variable. The platform tests have a map-based ScopedEnvironment that does the same thing for several variables at once. I am moving the single-variable form into a shared support header, support/scoped_environment.h, and including it here. Here that means dropping the local class along with its cstdlib and optional includes. The tests keep using ScopedVariable exactly as they do now.

I prefer the one-variable form to the map. One object per variable reads clearly, and it also keeps "unset" (nullptr) apart from "empty" (""). The Wayland test depends on that difference, so the shared helper must keep it. The platform tests then become one ScopedVariable per name. Objects are destroyed in reverse order, so each variable gets its own old value back. The build probably needs a look so that the support directory is on both test targets' include path.